Named objects live in a per-user folder under /dev/shm. Any local user can create that folder first, and then every create and open fails silently. Objects of sessions that have ended are never removed, so the folder grows without bound. A file with a second name (a hard link) can be truncated and zeroed when an object starts afresh. Sections also need their initial bytes written at a chosen offset, not only at the start. Use a folder only the user can create, explain the failure once, and clean up ended sessions.

Today `userDirectory()` builds "/dev/shm/tz-" plus the euid each time it is called. `Gate` makes it with mode 0700, opens it with O_NOFOLLOW, and checks the owner and mode. If another user already made that folder, or put a link there, `Gate` returns AccessDenied or an open error on every create and open, and nothing says why. I want to prefer $XDG_RUNTIME_DIR. Only the login can make that folder, for this user alone. I only use it when the path is absolute, resolves with realpath, is a directory the user owns, has mode exactly 0700, and is short enough: a subfolder plus '/' plus a NAME_MAX file name must still fit PATH_MAX. Otherwise I fall back to the shm folder. I resolve paths to their real form because closeObject probably compares against /proc's names for open descriptors, which are real paths; that needs a check. I compute the folder once per process in a function-local static. If a process looked it up again after its environment changed, it would lose track of objects it already holds.

For diagnosis, I split the body of the `Gate` constructor into an `enter()` that returns a PlatformError. ENOTDIR on open means a link or a plain file sits where the folder belongs, so that also maps to AccessDenied. On AccessDenied I print one line to stderr naming the folder, guarded by an atomic flag. Every later call fails the same way, so one message is enough.

`isOurFile` also needs `st_nlink == 1`. Only the user can create links inside their own folder, but the other name of a linked file can be any file the user owns. `startAfresh` truncates the file and zero-fills it, so a stray hard link could wipe that other file. Refusing such files applies to both create and open, through the existing check after `openat`.

The sweep removes leftovers of ended sessions. Their names are never opened again, so nothing else would ever clean them up. I run it on the first `createObject` of each process, under the gate it already holds. That call comes from a control thread, so the audio path never pays for it. A namespace belongs to one session or one test. If any of its objects among the entries read has a live holder, I leave the whole namespace alone. The running session meets its own dead objects again through create or open, and its files never change under it. To find holders I parse `kind~namespace~name` and try a non-blocking exclusive flock, the same test open and close use. I collect live namespaces and unheld files in one pass, then unlink the unheld files whose namespace is not live, testing the lock again at unlink time. One pass reads at most 1024 entries, so a huge folder cannot hold the gate long; later sweeps reach the rest. Files that are not ours, not regular, or linked count as Unknown and are never touched.

Sections now store a trailer at the end of the file that records their size. Their initial data goes at an offset, so `createObject` and `startAfresh` take an `initialAt`. The bounds check is `initialAt > bytes - initialBytes`, which cannot overflow because `initialBytes <= bytes` has already been checked. The header comments describing the path and the create and open contracts have to be updated to match.

Tests should pin down several things. Creating with the runtime folder set must use the subfolder, and a foreign or badly-moded folder must give AccessDenied with a single message. A hard-linked object file must be refused and left unchanged. The sweep must remove unheld namespaces and keep any namespace that still has a holder. Writing the initial bytes at an offset must land them there.